Four download test classes each carry their own copy of the same loop that runs the window's thread and tick until a condition holds or time runs out. The copies differ only in small details. One shared helper is wanted on the common fixture, so they stay consistent and new tests can reuse it.

Today WindowRenewalTest, CrossFrontEndTest, FileIdentityTest and RowStartTest each define a protected tickUntil with the same body. It calls controls.runPosted, returns true once `done` holds, calls manager->progressTick while controls.timerPeriod() is above zero, and then waits 20 ms via waitAndRunPosted. After the deadline it returns done(). The copies differ only in the limit parameter. WindowRenewalTest takes std::chrono::seconds. The others take milliseconds. RowStartTest defaults to 20s, while the rest default to 30s. I am moving one copy into DownloadFixture, since all four already derive from it, and deleting the duplicates.

I am choosing milliseconds for the parameter because seconds convert to it implicitly, so callers passing seconds still compile. The default is 30 seconds. I spell the durations out with std::chrono because the fixture header may not have the literal namespaces in scope. RowStartTest's calls probably relied on the 20s default. I still need to check whether any of them depend on that shorter limit or should pass it explicitly. The existing tests that call tickUntil should keep passing unchanged, and they are the real check.